Tidy the project tree's public surface. It still exposes a few small accessors that appear to have no remaining callers: a node count, a batch-in-progress query, the bold-drawing name and a mutable model getter. Dead entry points invite misuse and make the interface harder to reason about, so they should go.

In ProjectTreeModel, nodeCount() returns index_.size() and inBatch() reports whether batchDepth_ is above zero. In CProjectTree, boldDrawing() hands out boldDrawing_ and the protected mutableModel() returns a non-const model_. Each looks like a helper left behind after earlier work. I want to drop all four. I am removing only the accessors, not the members they read. index_, batchDepth_, boldDrawing_ and model_ stay because other code still relies on them. SelectionBatch keeps tracking batchDepth_ internally, and the const model() getter stays.

I have to grep the whole project, including subclasses of CProjectTree and any tests, for callers before I delete anything. If mutableModel() or inBatch() turns out to be used, I keep that one. I considered just marking them deprecated, but deleting them is simpler and the compiler flags anything I miss. There is no behaviour to test here. A full build plus the existing selection and tree tests passing is the check.